When the brand palette stored in the settings can no longer be read (deleted, a folder, a broken link), startup quietly switches to another palette and the user never learns why. The program should say which stored palette was unusable, why, and which palette it uses instead, in both the window and the command line.

Today, `CTesselParams::Create` falls back to `brands.front()` when the stored `brandFile` cannot be used. If no palettes exist at all, it fails with an error. Otherwise it overwrites the path without a word, so the choice the user saved vanishes unexplained. I want `Create` to describe the swap without deciding how it is shown. The window probably shows it as a message box, and the command line passes it to `ui_.StatusNote`. So I take an optional `std::string* replaced` next to `error`, rather than making it an error or printing it inside `Create`. Whether the header gives it a default, so other callers keep working, still needs a look.

The reason comes from a small helper in an anonymous namespace. A link whose target is gone reads "a link that points nowhere", a plain absence reads "missing", a directory reads "a folder", and anything else reads "not a regular file". An empty stored path means no choice was made, so there is no note. The message names the old full path but only the file name of the replacement. A startup test should store a missing file and expect exactly one message beginning "The brand palette <path> is missing; ", with `brandFile` changed.